When a scene uses twips, dragging a layer with the mouse on the canvas moves it by the wrong amount. The picture box reports mouse positions in raw pixels, while the scene and the drawing use twips. A drag in a twip scene should move the layer by the matching number of twips, just as painting already converts twips to pixels.

PictureBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit MouseDown, MouseMove and MouseUp with the raw event position in pixels. Its header comment says mouse events arrive in box pixels. Painting already goes through the box's unit, so in a twip scene the canvas draws correctly. A drag, though, feeds pixel deltas into layer coordinates that are twips, so a twenty-pixel drag moves the layer only twenty twips. I will pass the coordinates through UnitsX and UnitsY before emitting, which makes the box symmetric: input and output both use its scale mode. Converting inside each handler on the canvas side would spread the unit knowledge around, and it would probably get missed somewhere. The header comment needs updating to say events arrive in the box's unit.

The existing twip test is the place to pin this down. Pressing at (105, 55) inside the mouth layer, moving and releasing at (125, 60) should move LayerX from 1500 to 1800, since twenty pixels is 300 twips at the scale that test uses, and LayerY should read 825. The painted edge should follow: pixel 120 becomes red and 119 becomes green. The canvas has to be shown for QTest mouse events, and afterwards I reset LayerX to 1500 so the keypad and save checks that follow still hold.